The loop that writes a whole buffer at a file offset, retrying on EINTR and short writes, exists twice: once in the record file and once as the journal's own helper. It should exist once, shared, so fixes to it reach both callers.

Right now `RawRecordFile::PutBytes` keeps its own pwrite loop and checks `FaultOf` for a write fault on every pass. The journal code has a private `WriteAll` that takes an `off_t` and does the same retry logic. I want one free function, declared in the shared header, that takes a `std::uint64_t` offset. Each caller then does its own fault checks before calling it. `PutBytes` becomes a single fault check followed by the call. `ApplyToFiles` passes its offsets straight through. `Transaction::Commit` casts its `off_t` end-of-file position to `std::uint64_t`. The `static_cast<off_t>` now happens in one place.

There is one behaviour change. The fault is checked once per call, not once per pass. Because pwrite is already asked for all `size - done` bytes, the old comment about writing in pieces of one record did not match the code. Fault-injection tests that expect a write to stop half-way probably need a look. A test should check that a full buffer lands at the right offset, and that an injected write fault makes `PutBytes` return false before anything is written.